On modern high-resolution monitors the game opens as a tiny fixed 640 x 480 window, and fullscreen runs at that native size. Players want the window enlarged by a chosen factor, or stretched across the screen in fullscreen, while gameplay, drawing and mouse input keep working exactly as they do now.

Today startUp reads the parsed options, picks a video driver and then calls screen.init with a hard-coded 640 by 480 and the depth and flags from videoModeFor. Everything downstream, the drawing and the mouse coordinates, assumes that logical size. The cleanest way to get a larger picture is to leave all of that alone and let SDL do the work. SDL is told the logical size, the scale factor from options.scale and whether we are fullscreen, so it scales the output up and maps mouse positions back down. That avoids touching every blit and every hit test, which would be the alternative.

The setup call has to come before screen.init, since that is where the window is created. It goes right after chooseVideoDriver. StartupOptions needs the new scale field and its parsing, and the window-scale module needs writing, including sensible handling of a scale of 1 and of fullscreen. Tests should check that mouse coordinates stay inside 640 x 480 when the picture is scaled.